The fake serial line that the line-monitor and serial-link tests drive has grown one setter per field: modem lines, counters, their failure codes, queued input, held writes, plus separate waits for read and write counts. Each new scenario needs another method. Several fields cannot be changed in one step, so a running reader thread can see a half-updated line. I want one uniform way to change any part of the fake line's state together, and to wait on any condition. The line-text tests should also be shorter, with no change to what any test checks.

Today each scenario pokes the fake line through a narrow method. FailedLookTest calls FailModemLines and FailCounters one after the other. KeepsTheLastGoodLinesAsReference uses SetModemLines, FailModemLines(EIO), FailModemLines(0) and SetModemLines again. On the link side, the fault tests use SetCounters, SetModemLines, SetInputQueued, HoldWrites, WaitForReads and WaitForWrites. Every field of the fake has its own mutator, and each new test that needs a field the fake does not yet expose means another method in the fakes header.

The bigger problem is on the link side, where the reader thread is live while the test changes the line. LineEventTest sets queued input, then modem lines, then counters, as three separate calls. The reader can wake between them and see new lines with old counters, which would probably split one intended event into two or log something the row does not expect. The monitor tests in this file poll synchronously, so ordering does not bite them. Still, clearing the error and setting CTS are logically one change, and I want them written that way.

The code itself suggests adding more setters, or one combined setter for the lines-and-counters case. Either way the fake keeps growing one method per shape of change. Instead I will give the fake one mutator that takes a callback over the whole state struct, applied in one step. I will expose that struct as test::LineState, with fields such as lines, counters, linesError, countersError, inputQueued, holdWrites and reads. I will pair it with one WaitUntil that takes a predicate over the same state. In the fakes header the callback should probably run under the fake's lock and wake any waiters, so WaitUntil sees the change. I need to check that the device calls read the same struct under the same lock. WaitForReads(1) becomes a predicate on reads being at least 1, which I will wrap as a small ReaderWaiting helper in the link test. The link test's factory lambda can become a free FactoryOf. Its Contains helper and the cue include look unused after this, but I should confirm before dropping them.

In this file the two parameterized text suites, CommEventTextTest and CommErrorsTextTest, are a lot of machinery for six fixed assertions. A single test with plain EXPECT_EQ calls reads better, and a failure still prints both strings. The values stay exactly as they are: 0x0088, 0, 0x01FF, kCommErrorFrame, 0 giving the empty string, and 0x9F1F. The FailedLookTest table stays parameterized, since it carries names and lambdas. I will wrap it in clang-format off so each row fits on one or two lines and the columns can be compared by eye.

One edge case matters. In the reference test, clearing linesError and setting CTS now happen together. The expectation is unchanged: after a failed poll, PendingEvents is still kEventCts against the last good lines. A zero error code has to keep meaning that the look succeeds. The NoLinesAtAll row relies on both codes being zero and expects no reports.

Tests keep the same assertions throughout. The error texts for EIO on GetCommModemStatus and ClearCommError stay the same, as does ENXIO's "No such device or address", and EndProcessCalls stays 0. On the link side, the first look must still come before the first read, with the modem status error first. What I most want pinned down is that a multi-field change lands as one update, so LineEventTest gets exactly the messages its row lists.